The app test fixture keeps its own copies of the pixel-comparison helpers: reading a picture as RGB triples, averaging channels over square blocks, and comparing two sets of means. Other tests and benchmarks want the same helpers. Keep one shared copy so the tests don't drift apart.

Right now the app-test header declares rgbPixels, blockMeans and meanAbsoluteDifference, and its source file defines them. rgbPixels walks each row and picks RGB out of the XRGB, BGRA, RGBA or Gray layout. blockMeans averages each channel over a grid of blocks by blocks. meanAbsoluteDifference returns 1e9 when the sizes differ or the vectors are empty. These helpers are useful beyond AppTest, so I'm moving them into a shared tests/support/PixelMeasures.h under a test_pixels namespace. I'll also remove the definitions from the fixture's source file.

Existing tests call these functions unqualified. Rather than edit every call site, I'll pull the three names into the header with using-declarations, so those calls still compile unchanged. The shared versions must keep the same behaviour, including the 1e9 sentinel and the zero mean for an empty block, or comparison thresholds may shift. The build probably needs the new support source added, which still needs a look. The existing app tests passing unchanged is the check that the move kept behaviour.